When Pontexa finishes exporting the sample school docked under Mirvane, the final message says only "Proceso finalizado". The school never learns what happened. Eight warnings are lost: an unknown teacher and an unknown subject leave CPROF and CASIG empty, and hours written "dos" count as 1. Sixteen codes are also changed to keep them unique, and the tables written are not listed either. The final message should keep its text and its single answer, "Aceptar", and carry these details folded behind a Spanish button. Opened, the details should show whole, with warnings grouped the way `comprobar` groups them.

Today the X-server test of the docked export only checks that the captured messages equal "Mensaje: Proceso finalizado", that the status file reads Transformado=1, that the six DBF tables exist, and that the dialog became a child of the parent window. Nothing in the final message tells the user about the warnings or the renamed codes the run produced. That information exists: `comprobar` already reports it, and the transfer's result probably keeps the table record counts. It just never reaches the box.

I want the details to travel with the message rather than arrive as a second dialog. That keeps the one-answer flow Mirvane expects, and the message text itself stays "Proceso finalizado", so the existing exact check on it still holds. The details text is built from the same writer `comprobar` uses for warnings, so both paths group identically. Around those warnings it adds an "Exportación de '…'" header and a "Tablas escritas:" section. For the sample school it should contain "Códigos cambiados para que no se repitan (16):" and "Avisos (8):". Long groups are cut with a "… y 6 más" line. A message without details must remain the plain box with a single button.

In this file I extend the docked export test. It now checks that the captured output contains the tables heading, the changed-codes group with 16 and the warnings group with 8. I also add a test that drives the capture helper with `--detalles` on the real X server. That test pins the exact opening of its output: the text, two buttons ("Aceptar" and "Mostrar detalles..."), the button relabelled "Ocultar detalles..." once clicked, the details visible, and the export header. It then looks for the table lines, the 16-code group, the truncation line and the 8-warning group, and checks that the PNG was written to the scratch folder. It needs a 120-second limit, DISPLAY and the xcb platform.

Elsewhere, the form must hand the details to the view. The Qt side needs a box builder that folds them behind its own ActionRole button and shows them in a fixed-pitch, unwrapped text area. The Windows side gets a task dialog with a message-box fallback, and the capture tool needs a mode that reports all of this.